The planner's simulator buttons now fall back to X-Plane when no IPC server is found. The simulator program tests must not depend on whatever X-Plane address the machine running them has set or uses by default. When there is no IPC server, the fallback has to fail quickly and predictably so the existing no-server expectations still hold.

The fixture's SetUp only points TARNWICK_IPC_DIR at a temporary directory, and TearDown unsets it. The planner and the plan tool now also build an XPlaneClient from XPlaneLinkSettingsFromEnvironment. ConnectToSimulator tries X-Plane whenever LinkOpen reports kNoServer and it was given an XPlaneClient. So a test that expects no server would now search for X-Plane at whatever TARNWICK_XPLANE_ADDRESS or the default gives. If something answers there, or the lookup is slow, the test stops being deterministic.

I pin TARNWICK_XPLANE_ADDRESS to 127.0.0.1:9, the discard port, where nothing should answer. I unset it in TearDown the same way as the IPC directory. This seems better than changing SimulatorCommands for tests, because the programs under test read the environment anyway. Tests that start a stub with xplane on a chosen port probably set their own address. The no-server tests should still see the same failure message. How long Find waits before giving up still needs a look.